The test fixture can only click buttons on the main window. Tests now need to press buttons on other windows the program opens, such as the options or Sites dialogs. A missing button should stop the test with a clear message naming it, not crash on a null pointer.

Today the fixture's click takes a button name, looks it up with find<QAbstractButton> on the fixture's own window and passes the result straight to QTest::mouseClick. That ties every click to the main window. A test that opens the Sites window or the options dialog has to hand-roll its own lookup and click. I am also unsure what find does when the name is wrong, and may end up clicking a null widget. I add a static overload that takes the QWidget to search in. It uses findChild on that widget and calls qFatal with the button name when nothing matches. The existing member click then just forwards window.get(), so current callers keep working unchanged.

Making it static means callers don't need a fixture instance in hand, only the widget. Tests to pin down: clicking a button inside a secondary window triggers its action, and that existing main-window clicks still behave as before.